On Windows, giving a template file as the source sometimes fails, because the file is treated as a block folder and the template is looked for inside it. A plain template file should be read as a template on every platform. A real block folder should still work.

Right now the source handling calls BlockFolder::Open first. Only when that fails does it fall back to ReadRegularFile. On Windows, opening a folder on a path that is really a file can succeed. So a template file ends up going through ReadFolderTemplate, and the request fails for no good reason. Reordering the checks fixes this. I try ReadRegularFile first, with the same LARGEST_FILE_READ limit. If it succeeds, the source is a template and templatePath is request_.source. If it fails, I try the block folder. If both fail, I stop with TrialOutcome::BadRequest and the same "cannot be read" text, giving the file read's Reason(). I keep the FileResult around so that reason is still available for the message. Adding a platform-specific "is this a directory" test instead would mean a second code path, and the open order would still be fragile.

One edge case needs a look. A file that cannot be read, for example one larger than LARGEST_FILE_READ, now falls through to BlockFolder::Open. On Windows that open may succeed, so such a file could be treated as a folder, and the error the user sees may then come from the folder path. Tests should cover three cases. A regular template file must parse as a template, especially on Windows. A block folder must still resolve through ReadFolderTemplate. A missing path must give BadRequest with the "cannot be read" message.